The logger reopens its log file for every flush and closes it again, and opening a file costs as much as deleting one, so a busy log pays that price on every flush. The handle should stay open between flushes. The log must stay usable by other programs: they must still be able to read it, append to it, rename it or delete it while the process runs. Each flushed line must be on disk when the call returns. A log that is deleted or renamed meanwhile must be recreated at its path.

Today Flush creates the folder if it is missing and calls _wfopen with "a". It writes the pending banner and the lines converted to the log code page, then calls fflush and fclose. Text mode is what turns each line feed into CR LF. The CRT opens the file with its own default sharing, which probably does not include FILE_SHARE_DELETE. If I kept a FILE* open, that sharing could block deletes and renames, and the log would be exposed to buffering. So I am replacing it with a CHandle member opened by CreateFileW. The handle gets FILE_APPEND_DATA | SYNCHRONIZE, sharing of read, write and delete, and OPEN_ALWAYS. Every write then lands at the current end of the file, even when another program appends. Because I give up text mode, AppendBytes has to put the CR before each line feed itself. WriteFile without buffering keeps the "in the file on return" promise.

A held handle can go stale. OpenedFile checks it before each write. The path must still exist, the held file must have no DeletePending and more than zero links, and its EndOfFile must equal the size reported at the path. That size match is a heuristic meant to catch a different file placed at the path after a rename. Otherwise I close the handle and reopen. SetLogFile must close the held handle too. The tests should drive a logger whose handle is held through each case: a reader, an outside append, a POSIX-style delete, a plain rename, and a rename followed by a new file at the path. Each case should check what sits at the path afterwards and whether the renamed file still holds the first line.